Each tile is read back from the framebuffer in one go and only then written to the host's output. For large tiles, the read-back buffer is much larger than the cache by the time its contents get converted. The read-back and the write to the output should work in cache-sized strips of rows, and the results must not change.

Right now drawTile clears the tile's used rectangle and draws it in scissored pieces, checking for stop between pieces. If it is not stopped, it then calls glReadPixels on the whole w×h rectangle into s.readbackBuffer, with GL_PACK_ROW_LENGTH set to fboWidth. The caller then runs writeTile over rows r.y0 to r.y1. Because the read and the conversion are separate passes over the whole tile, the buffer has gone cold before it is used. I plan to keep drawTile for drawing only: it returns !s.stopped after disabling the scissor. The reading moves into a new readTileRows(s, r, row, count), which reads `count` rows starting at the tile's bottom-up row `row`, width r.x1 - r.x0, and keeps the framebuffer stride.

The pass code can then loop over strips of about 512 KiB, using fboWidth × 16 bytes per row and at least one row per strip. Each strip is read at y - r.y0 and written immediately with writeTile over [y, yEnd). I need to update the header comment, because a stopped draw no longer has a "nothing read back" case to describe. A test should confirm that the output is identical for tiles taller than one strip, for a final strip that is only partly full, and for very wide frames where a strip holds only one row.